While the encounter timer is still running, the encounter overlay draws the result panel and the encounter text for any phase that is not the reaction window, including phases that are neither waiting nor result. Only the waiting, reaction and result phases should draw anything. Any other phase should leave the screen untouched, so that a stray phase never flashes a result.

Today `drawEncounterOverlay` returns early when `encounterTimer <= 0`. It handles `RAND_PLAY` by drawing `randencPress` at (192, 150) and returning. Every other phase goes through a ternary that picks `randencReady` only for `RAND_WAIT` and otherwise `randencResult`. The same path then re-renders `encounterLine` into `randencTextDisp` with `textColor2` and blits it at (215, 187). So any phase value other than the three named ones is treated as a result, and it also re-renders the text slot. I want a switch with an explicit case for each of the three phases and a default that draws nothing. The text render-and-blit goes into a small helper, `drawEncounterText`, shared by the wait and result cases. That keeps the coordinates in one place and stops the ternary from hiding the catch-all. The reaction window still shows only `randencPress` and no text. I'll note that in a comment.

Tests should check three things. In the wait and result phases the rendered text lands at (215, 187) in the text colour, next to the right panel. In the reaction phase the text slot keeps its surface and nothing re-renders it. Any other phase with a positive timer draws nothing. The test helpers for surface reference counts and text position probably support exactly these checks.